The client-switch tests each set up the same anonymous listing of project "demo" by hand: answer the items, start the listing, select the project. The signed-in tests also point the discovery cache at a missing file. That cache setting is cleared only on a test's last line, so any check that fails or returns early leaves it set for every later test, and one failure can then cause others. I want the shared setup written once, with the listed item kept in step with what the tests expect. The setting must be cleared after every test, however it ends.

Three tests in ClientSwitchTest open with the same steps. They build a ListingFixture, answer "demo" with one item record whose reference is written out as a literal, start the listing, take the container and select "demo". The two that need a signed-in account also point QUOVEX_DISCOVERY_CACHE_FILE at a file that does not exist in the fixture's directory. They override firebaseAuthProvider with the account's FirebaseAuth instance. The tests then check against LISTED, which holds the same reference as a separate constant, so the answer and the expected list can drift apart.

The cache variable is the real problem. Each signed-in test calls qputenv near its start and qunsetenv as its final statement. QVERIFY and QCOMPARE return from the test function when they fail, so the unset is skipped whenever anything in between fails. The variable then stays set in the process for every later test. The cache file's path points into a fixture directory that no longer exists, and later tests would run with discovery set up in a way they never asked for. One failure can spread into failures in unrelated tests.

I'll add a cleanup() slot that calls qunsetenv. The test framework calls cleanup() after every test function, so the variable is cleared however the test ends. Unsetting a variable that was never set is harmless, so the anonymous-only test needs no special handling. The trailing qunsetenv calls then go. I prefer this to a scope guard inside each test because the variable is a concern of the whole class, and each new test would otherwise need to remember it.

For the repeated setup I'll write one helper in the anonymous namespace. It takes the fixture and, optionally, a shared pointer to FirebaseAuth. When an auth is given, it sets the cache variable to the missing file and adds the firebaseAuthProvider override. Without one, it passes no overrides, which matches what anotherTenantListsThroughItsClientAndNoTenantListsNothing does today with a bare startListing(). It then answers "demo" with itemRecord(LISTED.first()), starts the listing and selects the project. The item now comes from the same constant the tests compare against. The tests still call f.container() themselves, since they need c afterwards.

The order of steps changes a little. Today the container is fetched before selectProject. With the helper, selection happens first and the container is read afterwards. I expect the container to be the same object in either order, but that is worth a quick look at ListingFixture. The cache variable is now set inside the helper, before startListing, just as before, so discovery should still never be answered from a cache file. I also have to keep setting it only when an auth is passed. The anonymous test never set it, and should not start to.

No new test is needed. The existing assertions are the point. The first listing must still show LISTED, ItemSearch must still carry the tenant credential, and the project names and GetProjects credentials must still come out as the assertions expect after the switch. All three tests should still pass, and the signed-in ones should still skip cleanly when the emulator is unavailable. If I force an early QVERIFY failure in a signed-in test, later tests should see the cache variable unset.